The main window class and its command slots still use opaque form names: the class is TForm1, slots are SpeedButton1Click, N18Click, Timer1Timer and so on, and tool buttons are reached through a numbered lookup. Nobody can tell what a slot does without a comment or a hunt through the connections. Rename the class, its slots, accessors and members after what they do, and give each tool button its own accessor. The old form names must keep working as object names, because tests and UI automation find controls by those names.

Today the main window class is called TForm1. Its public slots are named after the controls that trigger them: SpeedButton9Click for preview, N9Click for quit, ToolButton8Click for moving lines down an order, RadioGroup1Click, StringGrid1Click, Timer1Timer. Several carry a trailing comment just to say what they do. Tool buttons live in a QHash<int, QToolButton*> filled by addSpeedButton, which also sets the objectName "SpeedButton%1". Callers reach a button through speedButton(number), so code reads speedButton(9)->isEnabled() or loops over { 10, 6, 7, 8, 5, 11 }. Nothing in those lines says which buttons are meant.

The numbers and N-names mean nothing on their own, which is the root of the problem. The int keys also give up type checking: speedButton with an unused number just returns null. I'll rename the class to MainWindow. The slots become verbs: preview, stopPreview, showAnaglyph, writeStereoPair, beginLine, undoPoint, deleteOrder, cutLines, zoomIn, switchLanguage, switchLayerView, selectLayer, stopFrameTimer. The three menu mirrors N18/N25/N26 become previewFromMenu, stopPreviewFromMenu and showAnaglyphFromMenu. Each still acts only when its button is enabled, and a comment in the header says so. FormCreate/FormClose become startUp/shutDown.

One name clashes. The no-dialog import is importPsd(path) today, and the dialog slot wants the name importPsd. So the path version becomes importPsdFile, and the slot asks for a file and calls it. Both share a name stem, so every caller of importPsd(path), such as project open, probably needs a look. A leftover call with a path would no longer match anything, so the compiler will catch it.

I could keep the hash and just add named constants for the numbers. But that keeps the indirection and the null risk. Plain typed members (m_previewButton, m_stopButton, m_anaglyphButton, and so on) are clearer and let the compiler check use. The public speedButton(int) goes. Only the buttons other code needs get named accessors: import, preview, stop, anaglyph, beginLine, language. The info labels follow the same idea. The QHash<QString, QLabel*> becomes m_modeValue, m_layerCountValue, m_dpiValue, m_widthValue and m_heightValue, and the header no longer needs QHash. The speed track becomes m_speedSlider, and I add a Panel forward declaration for m_speedPanel. Other members are renamed to match: m_progress to m_progressBar, m_status to m_statusPanels, m_parameters to m_parameterPanel, m_timer1 to m_frameTimer, m_pageControl1 to m_pages. LayerPanel's grid() becomes layerTable() in that class.

The object names need care. addToolButton no longer sets objectName, so the form names ("SpeedButton9", "ToolBar1", "N18" and the rest) must be set elsewhere or tests and automation lose them. I'll put them all in one place, assignObjectNames, and mention that in the class comment. That function must cover every control the old code named, including hidden ones and the outline toolbar's tools. Menu actions are still looked up by form name, as in m_menu->action("Stereopair1"), so those stay. Every definition in the split source files (lifecycle, preview, import, help) has to be renamed, along with connectCommands and any tests that call the old slots or speedButton.

Tests should check that a lookup of each old object name (for example "SpeedButton9", "SpeedButton2", "SpeedButton5") finds the same widget as the matching new accessor. They should check that, after an import, the zoom and preview buttons are enabled and the line and anaglyph buttons are disabled. They should also check that each menu mirror does nothing while its button is disabled.